Renaming with attribute or time changes gives wrong results in several cases. If two rows are hard links to one file, the second row reads attributes that the first row has already changed, so its undo history is wrong. A folder's new times are lost when items inside it are renamed later in the same run. With overwriting on, an item that failed, was copied, or only got new attributes can still be replaced by a later row. Undo also drops sub-second times. Each row should record and restore exactly what the item had before the run touched it.

Today the walk takes each RENAMEPAIR by reference. When the run changes attributes, it reads them from disk at the moment the row is processed. For two rows that are hard links to one file, the second read sees what the first row already wrote, so that row's history, and the undo built from it, records the wrong "before" state. Times are probably written per row as the walk goes. That gets undone for folders, because renaming an item inside a folder later updates the folder's own timestamps. Undo restores times without nanoseconds. It also writes times before attributes, so an attribute change made afterwards can disturb what was just restored.

My plan is to take one snapshot before the walk starts, in NoteItemsBeforeTheWalk. Each item's attributes and times go into m_attributesBefore and m_timesBefore, indexed by row position. These fill only when the run actually sets attributes or times. ProcessPair takes an index so it can look up its snapshot, and it checks that the vector is not empty before using it. Time writes go into m_pendingTimes and are done once in WritePendingTimes after the loop. Each pending path is resolved through m_renamedFolders using the count of renames made before it, so a folder whose parent was renamed later is still found. Both cancel paths now break out of the loop instead of returning, so pending times are still written when the user stops midway. ApplyChanges gathers the attribute and time work for one row and fills the history entry from the snapshot, including nanoseconds. On undo, attributes are restored first and then times, without following links.

For overwrite protection, I drop the per-identity counts that ForgetSource decremented. As soon as a row was walked, its item lost protection, even if the move failed, the row was a copy, or only attributes changed, and in all those cases the item still sits at its old name. m_heldItems is a plain set holding every item of the run plus every target this walk produces, and it is filled when overwriting is on. IsHeldForThisRun gets both the old and new path, probably so that a row whose target is its own item (a case-only rename, say) is not blocked by itself.

Succeeded now receives the whole MoveOrCopyResult rather than just the kind, because the result carries the folders created for the move. ReportApplyFailure takes a row, since pending times no longer have a pair at hand. The header now includes rename_run.h directly, because these types are used by value.

Tests should cover several cases. Two hard-linked rows with an attribute change must both record the original attributes. A folder given new times must keep them after its contents are renamed. A cancel midway must still write pending times. A failed or copied source must not be overwritten by a later row. Undo must restore nanosecond times and apply attributes before times.